The chooser window ("Form3") seems to keep the mode it was first built in. After it is closed, reopening it should give a freshly made window in which the OK button is shown again. We want a test to confirm this so a stale chooser cannot carry an earlier mode into later use.

Right now the test loads the module, checks that the database file holds the delivered bytes, and checks that no "Form3" window exists yet. The comment says the window is made when first opened, in the mode it finds. It then opens the chooser once and checks that okShown matches !secureTicked. What it never checks is what happens after that chooser is closed. If the window is kept and reused, a second opening would still show the first mode. That is probably the behaviour being tightened in the code that builds the chooser.

In the test, I close the chooser inside the first withChooserOpen callback and then open it a second time. The second time I expect okShown to be true no matter what secureTicked was, because the window should be made anew. This only means something when the first pass hid OK, so the secure-ticked case is the one that matters. The chooser code probably needs to drop or delete the window when it closes. I still need to check how withChooserOpen finds the window and whether it copes with one it has already closed.